When pictures cannot be written while a camera is saving (for example, the day's folder is not a directory), nobody is told, and the Saving Status window has no way to count them. It shows only written against queued, so it probably keeps waiting for pictures that will never arrive. Failures should be reported once per reason rather than once per frame. Saving Status should count unsaved pictures separately from saved ones, never present them as written, and stay open so the user sees them. Starting should also say why a folder cannot be used.

Right now each camera's `Progress` holds only `written` and `queued`. A picture the saving thread fails to write is in neither count. The code that trims the queue in `Offer` and the code that cancels in `StopSaveImage` both reset `queued` against `written` alone. The dialog's finish test is `written == queued`, so it probably never settles once one picture fails. `Start` returns FILE_ERROR with no reason, so a caller cannot tell the user what is wrong with the folder.

I am adding a `failed` count to `Progress`, together with a `Done()` helper that returns written plus failed. The places that clamp `queued` will use `Done()`, so a failed picture no longer looks pending. `GetSaveImageFailures` reports the failed total for one camera, or for all cameras with -1. Like the progress getter, it returns false for a camera that never saved. Writing one picture moves into a `Write` helper that returns false and gives back the folder and the reason. That way the loop can count the failure and decide whether to warn.

To avoid a warning for every frame, `m_said` records the folder-and-reason pairs already reported during the current run. It is cleared when a new camera starts saving. `Start` takes an optional `why` out-parameter. The dialog has to show an "%n not saved" label, finish when written + failed reaches queued, and stay open if anything failed. The test makes the day folder a named pipe and checks three things: written stays 0, written + failed equals queued, and the exact "Not a directory" warning appears exactly once.